When a user signs in with a different subject, the chapter practice page can still show the chapters of the previous subject instead of being built again for the new one. Separately, when a list request gives up (times out or the worker stops), the page shows neither data nor its "no data" label, or leaves an older list standing, and callers cannot tell that the request did not complete. A list that failed to load should look like an empty list, never like stale content. A refresh of the chapter rows that gives up should leave those rows untouched.

GetInterfaceData waits until the worker completes, gives up or the window closes, installs whatever records came back, and then runs runDisplayStep for the page. It already computes `completed` from ThreadDataFlg, but it uses that only to gate the delete answer. runDisplayStep shows a page's empty label only when that page's array has the no-data message. So a request that gives up leaves the label hidden, and the page keeps whatever was there before. Callers get nothing back except `flag`, so they cannot react to a failure. I'll make GetInterfaceData return `completed`, document that in the header, and pass the status into runDisplayStep.

In runDisplayStep, for every list page (zjlx, kszn, mnkc, wdbj, wdsc, ctcz, stcz), a failure counts like an empty result and shows the empty label. For mnkc that means TreeView4 is also hidden. RefreshTestClass currently shares a branch with zjlx. I'll split them, because a refresh of existing chapter rows that gives up should leave the rows as they are. Only a real empty result shows the label there. "home" just sets the online count and needs no failure handling. I'll pass `completed || isClose` rather than plain `completed`. While the window is closing, the request being cut short is not a failure, and flashing empty labels during teardown would be pointless. I'll put a comment above runDisplayStep stating the rule.

For pages built from cards, a failed list should also hide its old cards, the way rebuilding an empty list does. I'll add a hideCards helper next to hideCardArea for that. The callers that use the new return value need to be checked so they hide stale cards on failure.

The subject-switch bug probably comes from forgetSubjectPages. It clears tv_zjlx but never resets UserTestsClassCountArr, so the old chapter counts survive and the page is likely treated as already built. Resetting it to a fresh TUserTestsClassCountArr, as is already done for TestHelpArr and TestClassArr, should force GetUserTestsClassCount to be called again.

The sign-in test should pin this down. It builds the chapter page for one subject, signs out, then signs in as another user with subject 10218. It then checks that GetUserTestsClassCount is called again and that the first top-level chapter differs from the one before. A test for a given-up list showing its empty label would also be worth adding, if the service stub can simulate a timeout.